Reading files is handled separately in several places. The language file has its own read loop with no size cap, and opening a configuration file accepts any bytes at all. File reading should be shared, bounded in size, and consistent about where ANSI names are converted to native paths.

Today `ReadRegularFile` is declared next to the replace-on-save code in file_replace.h. `OpenConfigFile` passes it the ANSI name directly, with a limit of `std::numeric_limits<size_t>::max() - 1`. `ReplaceFileContents` does its own `NativePath` conversion, and `ReadRegularFile` probably does the same for its name. I am moving reading into its own header and having it take the path as given. Each caller that has an ANSI name will then convert explicitly with `NativePath`: `OpenConfigFile`, now capped at `kConfigFileLimit`, and the image reader. Putting the conversion at the call site makes it visible, rather than hiding it in the reader, where a path that is already native, such as the language folder path, could be converted twice.

The umlaut test in `NativePathFixture` has to follow this. It includes the new reading header instead of file_replace.h and wraps `Ansi("K\xe4sse.qvx")` in `NativePath` before reading. The test should still pin down three things. Saving under the ANSI name creates the UTF-8 name `K\xc3\xa4sse.qvx` on disk. Reading through the converted path with the 1 << 20 limit succeeds. The bytes read back equal `FormatConfigFile(state)`.